The broken-input tests for aircraft loading have spread into many small tests that each load a file, catch the fatal alert and check one message. Several repeat one another, and some run the same load a second time just to confirm exit status 1, although that status is already captured in-process. The panel, gear, skid and propeller refusals also never check the exit status. I want the same failures covered in fewer, tighter tests, every refusal checked for its message and status 1, and no behaviour left untested.

Each test in BrokenTest now builds an edited copy of the aircraft, calls load_fatal to capture the fatal alert's text, and checks what the text contains. WrongVersionIsFatal and TruncatedAirfoilEndsWithAScanningError then call load again under EXPECT_EXIT to confirm exit code 1. That repeats a load that has already failed in-process, where fatal_status() already holds the code. The checkpoint check is spread over two tests, CheckpointOutOfPlaceNamesBothNumbers and CheckpointMessageNamesTheFile, which make the same edit at block 117 and assert different parts of one message.

My plan is to merge the related tests rather than delete any assertion. The version and checkpoint tests become one test about a fatal that names the file. The version edit goes on a copy b, so a keeps its correct version line for the checkpoint edit that follows. I keep every text check from both checkpoint tests: "Wanted checkpoint 117, but got point 118.", no "file used by checkpoint", and pln.C_path. I check fatal_status() after each load. In the airfoil test, a fatal_status() check replaces EXPECT_EXIT. The test already checks for "N4415_Re1.afl" in the captured text, so the only thing dropped is a second death-test run, which probably slowed the suite.

ValuesOutOfRangeAreRefused already has the right shape: a table of checkpoint, label, value and expected message, with each row checked for its text and status 1. The panel, gear, skid and propeller tests are the same pattern written out by hand, so I fold them into that table. They also gain the status check they lacked. One row does not fit the current struct. The skid case needs two edits, skidEQ to 1 and skidl ft to 0. I add optional second-edit fields with default values, cp2 = 0 meaning no second edit, so the existing rows stay as they are and the loop applies the second set only when cp2 is set. Default member initializers still allow brace initialization of the shorter rows, which is fine from C++14 onward.

The gear case copies ngearx into mgearx, so the table needs a value read from the file. Before, it came from b.get inside the test. Now I read a.get(118, "ngearx ft") into a local std::string before building the table and store its c_str(). The string has to outlive the array, which it does because both are locals in the same scope, and a is not changed before the loop. For the two panel rows, I should confirm that setting checkpoint 100's "instrument in panel location 4" to "5" and "is_heli" to "1" on a fresh copy still gives the same messages as the old hand-written test. That test reset b to a between its two edits, and the loop copies a fresh b for every row, so the setup matches.

A few things to watch. The status checks in the loop are EXPECT_EQ with the label attached, so a failing row still reports which case it was. The merged checkpoint test reuses the text variable, so the version checks must run before it is overwritten. The skid row is the only two-edit case, and its label in the failure output names only the first edit. That is acceptable because the message "Invalid skids!" identifies it.

The tests should pin down the exact message fragments listed above for each bad input, exit status 1 for every refusal including the five newly tabled ones, and the file naming in the checkpoint message. Other test files are getting the same consolidation and are moving the fatal-catching helper into a shared header, so load_fatal and fatal_status here probably need a look to confirm they still come from the same place.